The log-text escaping helpers sit in the core chain library under orvochain_core, yet they are a logging and platform concern. Callers across the RPC client, RPC handlers, wallet and GUI should reach them from the platform layer next to the logger. Their behaviour must not change.

In this RPC client file, rpc_call_value builds its error messages with orvochain_core::log_text for a failed decode and orvochain_core::log_text_unquoted for the RPC error message. It includes core/log_text.hpp to get them. The helpers are about making text fit for logs, so they belong with the platform logging code rather than the chain core. The move is going to platform/log_text.hpp under orvo_platform. I keep the change to a plain rename: same function names, same arguments, same wording in each message. That way the strings callers see stay as they are. The only change in this file is the include and the qualifier on the two calls.

Every other user has to move in step. That covers the RPC handlers that use log_text_unquoted through a using-declaration, the nft_manager code, and the GUI jobs and windows that qualify the call inline. I also need a sweep for any remaining use of core/log_text.hpp or orvochain_core::log_text, and the build files probably need a look so the header lands in the platform target. I'm not adding a forwarding shim in core, because a shim would let stray callers keep the old path. The tests should check that a decode failure and an RPC error with awkward characters still produce the exact same escaped message text as before.